The step between axis ticks is worked out in two places with copied code: the value axes and the time axis of the Gantt chart. The rule should live once so both axes always pick their steps the same way. The chart text ids also need to follow the renumbered shell text table.

Today `nice_step` divides the span by `std::max(1, wanted)`, and `tick_step` divides `minPixels` by `scale`, returning 1 when `scale <= 0`. Both then run the same search. They take the power of ten from `floor(log10(raw))` and try 1, 2, 2.5, 5 and 10 times it, returning the first multiple that reaches `raw`, with a final `10 * power`. The 10 in the loop is redundant with that fallback. I am moving this search into one shared function declared next to `chart_number`, with a comment giving its contract, and defining it in the chart text source, which then needs `<cmath>`. Both callers shrink to one line each. Results should not change.

The input must be positive, because `log10` of zero or a negative number is meaningless. `tick_step` keeps its `scale > 0` guard. `nice_step` with a zero span still needs a look, although its behaviour there is unchanged. Because values above five times the power, such as 7, reach no multiple in the loop, the `10 * power` fallback must stay. A test should pin down 1, 1.5 giving 2, 2.1 giving 2.5, 3 giving 5, 7 giving 10, small values such as 0.03 giving 0.05, and exact powers of ten. Separately, the `ChartText` ids move up by three, from 527–539 to 530–542. The shell text table probably gained entries ahead of them, and I should confirm that `chart_text` lookups land on the right strings.